zelk-pdg can decode a page only at its native size, as raw rows, PBM or PNG. There is no way to see a page as the viewer draws it at a chosen size, scaled and with its colour figures drawn in. That makes it hard to script thumbnails or compare the rendering against reference images.

I want a `zelk-pdg render` command. It takes `--width` and an optional `--height`, keeps the page's proportions and fits inside both when both are given. It writes PNG by default or PPM via `--format`, to one `-o` file or into a `-d` folder. Each failed page is reported the way `decode` reports them.

Today `DecodeOne` loads every page through `LoadPage`. For raw and PBM output it used to take the decoder's row block, which `LoadedPage` carried along with a shared pointer to the decoder and the stride. It wrote PBM with a local `Pbm` helper that inverts the rows and masks the padding bits. Nothing in the tool scales a page. PNG is the full-size 32-bit image with the figures drawn.

For a render command, scaling that full-size `QImage` would be the obvious route, but it builds a native-size 32-bit image only to shrink it. It also would not match what the viewer shows. I would rather load the page model once, with the PDG plane decoded and the figures read, and hand it to the page renderer the viewer uses. That is why the loader gets a model-loading entry and a plane-only entry. The raw and PBM paths then write straight from the bi-level plane through shared writers, and `LoadedPage` drops the row block. Because the decode output changes hands, I want its test to pin both formats against the decoder itself. I switch it to `fig.pdg`, assert the stride is 8 for the 37-pixel width, and expect raw to match byte for byte. PBM should be 5 bytes a row, inverted, with the last byte masked to 0xF8. The test passes `--format` together with `-o`, so I need to check that the parser accepts that.

Sizing has edges I want pinned down. With only a width, the height follows and rounds: width 10 gives 2.97, so it must come out as 3. Width 1 must still give 1×1, never an empty side. With both a width and a height the image fits inside them, bound by whichever side is tighter. An exact fit must stay exact. JPEG pages go through the same path, so a 24×18 photo at width 48 and height 9 becomes 12×9.

The usage rules get their own cases, each expected to exit 2 with the usage text. These cases are: a missing width, a width of 0, a width that is not a number, a width above 32767, and a negative height. Also: an unknown format such as jpeg, no output given, `-o` with two pages, `-o` and `-d` together, no page at all, and an unknown flag. The 32767 limit comes from QImage's own limit on a side.

Failures follow `decode`. Refused, missing and empty pages are each named on stderr on one line, get no file, and make the exit status 1. The other pages in the folder are still written as `<name>.<format>`. A single failing page sent to `-o` must leave no file behind.

For pixels, I render `fig.pdg` at width 74, so twice the size, as both PNG and PPM. The PPM should start with "P6\n74 22\n255\n" and be exactly 13 + 74×22×3 bytes. At the sampled spots the two formats must agree. The ink box must be black and the paper white, and the figure spot must be clearly red. The same spot on `plain.pdg` must be paper, which shows that the figure is actually drawn. A small PPM reader in the test keeps those checks independent of Qt's loaders. The scaler probably needs to stay exact on these solid areas, so these checks double as a guard on it.